The error-path tests check the exact wording of ErreurKy messages, such as "GestNoPersSosa : C - lecture en dehors !". Any change to a message breaks unrelated tests, even when the behaviour is still correct. These tests should only check that an ErreurKy is thrown when reading out of range, and that state is kept.

Right now the cursor test calls LitPosCouranteVLZ and LitPosCouranteMLZ past the end inside try blocks, calls ADD_FAILURE when nothing throws, and compares what() to two fixed strings: "GestNoPersSosa : C - lecture en dehors !" and "GestNoPersSosa : B - lecture en dehors !". Those strings are internal wording with letters whose meaning is unclear. Tying the test to them makes it brittle and hard to read. The contract that matters is that an out-of-range read raises ErreurKy and leaves the cursors where they were. The existing EXPECT_TRUE(c.LastVLZ()) check after the reads already covers the second part.

Gtest's EXPECT_THROW(expr, ErreurKy) states that contract in one line. Unlike FAIL() it doesn't abort, so the cursor check still runs. The same rewrite applies elsewhere. In TableTV the test currently pins "Indice alloc erreur : 4 4" and the allocation message. The dictionary restore test pins "Encodage inconnu !", and there I keep the bad input streamed into the failure message so a failing case names itself. That file also probably swaps its raw std::ofstream writes for a shared test::Ecrit helper.